The "download the mobile app" window shows a fixed picture from the skin folder instead of a real QR code. Scanning it cannot point users to the address each deployment actually uses. The window should show a scannable code for a download address that the deployment configures.

Right now DownloadAppQRcodeUI keeps qrImage as a plain CControlUI. The constructor creates it as a centred CContainerUI and sets png/download_app_1.png as its background, so the code is baked into the skin. A deployment that hosts the app somewhere else cannot change it without replacing the image. I want the code drawn from text at runtime. That means a dedicated QR-drawing control, forward-declared as QrCodeUI in the header so the header stays light. It also means a new setting, "app_download_url", read through GetAppDownloadUrl next to the other implementer settings. Its default points at the simulated cloud's download page. The header comment has to stop calling the code a picture from the skin folder.

In the constructor, I give the control both a fixed width and a fixed height of s.image so it stays square. Then I pass it the configured URL. A test should check that the rendered code decodes back to the configured address, or at least that the control is square and non-empty. I should also check what happens when the setting is empty or very long.